When a row of a delimited text file (the template list, for instance) is cut short or broken in the middle of a quoted field, the splitter quietly lets the open quote take the rest of the row. The row then often still has the expected number of fields, so it is read as if it were whole. We want callers to be able to tell that a quote was left open, so the template list can reject such a row with a clear message naming the file and row instead of loading garbled entries.

Today SplitDelimitedText walks the row. When a field starts with the quote character it calls QuotedField, which reads up to a closing quote and turns a doubled quote into one. If the row ends first, the loop simply stops and the field keeps everything to the end of the row. That is documented behaviour and I keep it. The trouble is that nothing reports it. A row truncated inside its last quoted field still has all its fields, so ParseTemplateList's short-row check passes and the damaged text goes through.

I give QuotedField a bool out-parameter, open. It starts true and becomes false only where a closing quote is found, meaning a quote followed by the end of the row or by something other than a second quote. Both exits that mean no closing quote was found leave it true: the loop condition failing, and the break when pos reaches the row's end after the search for the next quote. I add an overload of SplitDelimitedText that takes bool& quoteLeftOpen and reset it to false at the start. The existing three-argument form forwards to it, so its callers and its results stay the same.

One edge needs care. The flag is assigned for every quoted field, so a later field that closes properly would clear an earlier open one. In practice an open quote swallows the rest of the row, which makes it the last field, so this holds. ParseTemplateList then throws msg::OpenQuote after the short-row check. Tests should cover a row ending inside quotes, including right after a doubled quote, a row whose quote closes exactly at its end, and an empty quoted field.